The SFTP upload dialog holds its own thread plumbing for talking between its upload worker and the window. That plumbing covers posting work to the GUI thread, asking the GUI thread a question and waiting for the answer, cancelling, and guarding the running client. This hand-rolled cross-thread code is hard to get right and to keep ThreadSanitizer-clean. The dialog should keep its behaviour while relying on shared, separately tested machinery instead.

Today TSFTPTransfer overrides event() to run TGuiWork events, queues work through OnGuiThread, and blocks the worker in AskOnGuiThread. That function waits on a condition variable with a 50 ms poll and gives the caller's "unanswered" value back when a cancel arrives. It also keeps cancelRequested_, a mutex with activeClient_ behind it, and a TClientLock wrapper that adds TakenOver/HandedOver annotations because ThreadSanitizer does not follow locks inside Qt's event delivery. None of this is specific to uploading. Its subtle parts (a shared Answer that outlives a cancelled wait, the release/acquire ready flag) are probably worth having in one tested place.

I move the hand-off into a TGuiHandOff that the dialog holds by pointer, with the worker calling handOff_->Post. The running-client and cancel state moves into a TRunningClient member. The event() override, the template and the annotations leave the dialog, so its includes shrink. UploadEnded still arrives on the GUI thread with the attempt number, so stale attempts can still be told apart. Tests should pin down three things. Posted work runs on the GUI thread. A question asked from the worker gets its answer back, or the unanswered value after a cancel, even when the GUI answers late. Cancel reaches the running client without a data race.